The D3D9 and D3D11 mask screens each keep their own copy of the same bookkeeping. Each clips a mask pass's rectangle to the draw area and the mask, and each clips the area of mask values to upload to its texture. Each checks that texture formats exist, with identical fatal messages. Each picks out the chosen mask graph's texture and releases its mask objects along with the set-aside ones. The copies can drift apart. I want the back ends to share one version of these rules so that they behave the same and a fix lands once.

Today each back end has a file-local Empty and Clipped. Clipped copies the rectangle and clips it to DrawSettings.drawArea and then to {0, 0, MaskState.width, MaskState.height}. CaptureRect and Composite return 0 early when the rectangle is null or the screen is not in use. UploadImage starts from the whole mask, narrows it by the optional rectangle, and clips it to the texture's Width and Height. CreateTextures calls FatalShutdownAndExit with the same two messages when the colour or alpha format is missing. I move these into the shared mask code and declare them in this header next to MaskTextureSize and StashMaskObjects. The area functions fill an out rectangle and return whether it is non-empty, so each call site becomes a single test. The format check takes two booleans because an unknown format is D3DFMT_UNKNOWN in one back end and 0 in the other. The header only needs a forward declaration of GraphTextureEntry for the mask graph lookup. That lookup returns null unless a graph is chosen, its channel is 0 to 3, and it has at least one texture.

I also want a release template to sit beside StashMaskObjects. It rebinds the live set and the set-aside set, releases both, and zeroes all four sizes. The back ends' release paths still need a look before they can use it. The rebind of the set-aside set must run even when the first rebind already replaced a target, so I write it so the || cannot short-circuit that call.

With Empty gone, RefillTextures tests oldWidth > 0 && oldHeight > 0, which is the same test because old starts at the origin. Tests should pin down several things. A null rectangle or an unused screen gives no pass area. A pass area is clipped to both the draw area and the mask. A null upload rectangle means the whole mask clipped to the texture, and a zero-sized texture gives nothing. The release reports a rebind from either set.